The poller benchmark and the integration tests each carry their own copy of a small libmodbus TCP server. It serves unit 1 with holding registers on the loopback, one client at a time, on its own thread. The two copies have already drifted. The benchmark's version fills the registers with values and can't stop or listen again, while the test version can restart on the same port. I want a single shared loopback libmodbus peer that both the benchmark and the tests use, so fixes and behaviour stay in one place and the benchmark measures against the same peer the tests verify.

Right now the benchmark file defines a local `Server` class. Its constructor does everything at once: it creates a TCP context on 127.0.0.1 port 0 and maps `kRegisters` (100) holding registers, each set to `i * 3`. It then listens, reads the port back with `getsockname`, and starts a thread that polls the listening socket, accepts, and answers with `modbus_receive` and `modbus_reply` until the stop flag is set. The destructor joins the thread and frees everything. The integration test file has an almost identical `LibmodbusTcpServer`. That one splits `Listen`, `Serve` and `Stop`, can rebind to the same port, and exposes `Register()` so a test can set values while the server is idle.

Keeping two copies invites bugs that get fixed in one and not the other, and they already differ. The test version checks the context for null and includes `mapping_` in `ok()`, while the benchmark version does neither. I'll take the test-side class as the basis, since it is the richer one. I'll move it into a shared header under `common/`, here `common/libmodbus_peers.h`, next to the existing test helpers in that folder. The test file also needs an RTU device peer (`LibmodbusRtuDevice`), so that probably belongs in the same header. The register count becomes a shared constant, `kPeerRegisters`, and the benchmark's `kRegisters` will point at it instead of repeating 100.

Why not keep the benchmark's constructor-starts-serving shape and add restart support to it? The tests depend on listening and serving being separate steps. They set registers between constructing the peer and calling `Serve()`, and they stop and relisten to imitate a device restart. Folding serving into the constructor would break that. So the benchmark adapts instead: each place that builds a server calls `Serve()` right after constructing it. That applies to the poller benchmark, the plain libmodbus client loop, and the unreachable-host CPU benchmark. In the last one the server is held in a `unique_ptr` and, going by the file's header comment, is later dropped so that reconnects are refused. The shared destructor calls `Stop()`, which closes the listening socket, so that still works. I have to add `<memory>` because `make_unique` is used there, and the test file uses `unique_ptr` as well.

Edge cases come next. In `BM_PollerModbusTcp`, if `ok()` fails the code calls `SkipWithError` and then still calls `Serve()`. With the listening socket at -1, the serve thread just spins on a failed poll until it is stopped, and it gets joined on destruction, so nothing hangs. In the client loop `Serve()` runs before the `ok()` check, which has the same harmless result. One difference matters: the benchmark's old server filled registers with `i * 3` and the shared one may not. The benchmarks only read registers and measure timing and CPU, so the values probably don't matter. Still, I should check whether the shared peer sets initial values, and whether anything compares what it reads back.

Besides the two callers, the benchmark drops the includes it no longer needs: netinet, poll, socket, unistd, atomic and cerrno. The test file drops the same ones but keeps `<atomic>` and `<unistd.h>` for its own use. Both gain a using-declaration for the shared types. The build setup for the benchmark target probably needs the test `common` include path and may need to link the new helper, so I need to look at that.

For verification, the existing integration tests that restart the server on the same port and preset registers should pass unchanged against the shared peer. The benchmarks should still run their five iterations without a skip error. In the unreachable-host case, dropping the peer must still leave the port refusing connections.